When a requested name is not in the pack, only a loose file relative to the working folder is tried. A loose file sitting in the same folder as the pack is ignored. Such files should also be found, with the working folder still taking priority.

Right now PackFile::read looks up the entry with findEntry. On a miss it returns whatever readLooseFile(name) gives, and that name is probably resolved against the current working directory. So if the game runs from somewhere other than the pack's folder, an override file placed next to the pack is never found, even though that is where people naturally put it. I'll keep the working-folder lookup first so existing setups behave the same. Only when that returns nothing will I build the pack's parent folder from path_ using std::filesystem and try readLooseFile on folder / name. This needs the filesystem header.

If path_ has no directory part, parent_path is empty. In that case I skip the second lookup, since it would only repeat the first. The pack-entry path and its offset/size bounds check stay as they are. A test should put a loose file beside a pack in another directory and confirm read returns it. It should also check that a same-named file in the working folder wins, and that a name found nowhere still gives an empty optional.